The output dialog opens as an empty window. Users cannot pick one of their stored matches, see its result sheet, or get the result report file out of the program. The dialog should list the stored matches and preselect the team that is currently chosen elsewhere. It should show the chosen match's title, both team names, the home and guest result columns and the sorting hint. It needs the usual menu, and "Meldedatei speichern unter..." must write the report file for league matches. Commands that are not ready yet should appear but stay disabled.

Right now the TPelkAusgabeDlg constructor does nothing beyond the QDialog base, so the window is blank. The data side already exists: the match list, the per-match view with its MatchSheet, and the report file writer. I only need to build the dialog around them. It should be a fixed-size client area of 792 by 465 with bevels and labels at fixed positions, and a menu bar attached through the layout's setMenuBar so it sits above the client area.

I create the sheet labels in a loop over MatchSheet's sides, columns and rows, not as dozens of named members. Each label goes into an array indexed by MatchSheet::Index. That keeps LoadErgebnisse a plain triple loop that copies the sheet text into the labels. SheetLabel then exposes a cell's label to other code and returns nullptr when MatchSheet::Valid rejects the coordinates. The four columns differ only in x position, width and alignment, so a small table of columns covers both sides.

The combo box needs care. Intdat.AktMannschaftIndex counts every line-up, but the match list may lack some of them, so the combo position cannot be used as that index. I keep a parallel vector with the Tindex of each line. AktTindex returns -1 when nothing is selected or the index is out of range. FormShow gets the Tindex for the current team and searches for it in that vector. Both filling and preselecting happen under a QSignalBlocker, so ComboBoxGegnerChange does not write back a half-built state. The change handler itself does two things: it writes the chosen line-up back through PositionOfTindex, and it reloads the sheet. FormShow runs from showEvent only when the event is not spontaneous, so restoring a minimised window does not reload anything. FormShow also centres the dialog horizontally over the main window, and it shows the Teiler entries and their separators only when Konfigdaten.TeilerwertungAktiv is set.

Printing, mail, upload, the Teiler commands, the large display and help are not written yet. I keep them in a set and route every enable call through setCommandEnabled, which never enables a member of that set. This matters for Uploaden1: its condition depends on the FTP fields and on whether the match is a league match, and that logic is already in place. Going through one helper means later work only has to drop the action from the set. Saving is enabled only when the view was found and has a league class (Mklindex >= 0). The actions are also added to the dialog itself, so F1 and F6 work while the menu is closed.

Saving opens a save dialog. It starts in the folder stored for the discipline in Disznamen.Ergfilepfad and suggests the file name that RmePfad gives. The writer runs under a wait cursor, the user gets a message box for success or failure, and the chosen folder is stored back for that discipline. The constructor also creates the archive folder under the working directory and ignores any error code. Outside this file, the header has to declare the widgets, the sheet and the helpers, and the application has to create and destroy PelkAusgabeDlg next to the other windows.

Tests should pin down the following. FormShow preselects the line whose Tindex matches the current team, and leaves the selection at -1 when that team is missing from the list. A change in the combo updates AktMannschaftIndex. Every label shows the sheet text of its cell, and SheetLabel returns nullptr for invalid coordinates. The not-yet-available actions stay disabled even when an upload login is configured. The Teiler entries follow the configuration flag. Saving is disabled for a match without a league class.